The n-Dom domino-chain puzzles meet their single solution almost at once, then spend a long time in the plain search proving that no second solution exists. The learning search only takes over after a fixed node count. Hand over sooner in that situation, so these puzzles settle fast, while random boards that are still looking stay on the cheap plain search.

Today LearnsAfter looks only at `spent`. Once learning is available and the budget's learnAfterNodes is non-negative, CountSolutions hands over to CountByLearning only after that many nodes. An n-Dom board meets its one solution in the first run. All the work after that is proving uniqueness, and the plain search keeps repeating the same contradictions branch after branch until the threshold. Lowering the threshold for everyone would be the obvious fix, but it would charge learning to random boards the plain search settles in a few nodes. So I pass `met_.size()` into LearnsAfter and hand over at once when exactly one solution has been met and any nodes are spent. With zero met, the search is still looking. With two met, it is probably already done. The header declaration changes with it.

A test should check that NDom(8) comes out unique with conflicts, well under the node threshold. It should also check that random 12×12 boards settled in under 128 nodes show no conflicts, with the same verdict as the plain search.